The command-line tests for texts the program's own controls could never hold (a non-letter or multi-letter "lettera", bad or too many "parolando" letters) only check the exit code and the "verbolario-cli: " prefix. They should pin the actual messages and be treated like every other usage error.

Right now these six inputs live in their own test, TestiImpossibili. It writes a one-word dictionary, runs each case with -d, and checks exit code 2, empty output and that stderr starts with "verbolario-cli: ". Any message would pass, so a wrong or swapped wording, such as the length limit reported as a bad-letter error, goes unnoticed. Meanwhile kCasi already holds usage errors as argument lists paired with an expected message fragment. Its test relies on a usage error being found before any dictionary is looked for, so it needs no real dictionary file.

I'll move the six cases into kCasi with their fragments: "la lettera deve essere una sola" for "à", "ab" and "7"; "le lettere estratte possono essere solo lettere" for "ram0" and "àbc"; and "si possono estrarre al massimo 30 lettere" for a 31-letter string, just past the limit. One "lettera" case and one "parolando" case carry the full wording so the tail is pinned too. The "à" case also checks the "verbolario-cli: " prefix. Then I'll delete the standalone test. This probably also asserts that these checks run before the dictionary lookup, which I still need to confirm in the command code.